NFKC normalization currently skips work only when the input is pure ASCII. Any text with Latin-1 or Latin Extended letters, such as "Straße été ř", goes through the full utf8proc mapping even though NFKC leaves it unchanged. A cheap test should accept such already-NFKC text and send only text that might change to the full mapping. The test should be public and tested, like `nfc_quick_yes`, because normalization runs on every token.

Today `nfkc_if_changed` returns nullopt early only when `is_ascii` holds, so any non-ASCII byte forces a full `map_with(s, kNfkc)`. `nfc_quick_yes` already has a cheaper byte-level test that relies on code points from U+0300 on starting with lead byte 0xCC or higher. For NFKC that bound is not enough, because compatibility mappings hit many code points below U+0300: U+00B2, U+00A0, U+0133, U+02B0. Listing those by hand would be fragile. Instead I build a 0x300-bit table once, mapping each code point from U+0080 upward through utf8proc and marking the ones that change. That keeps the table consistent with the library.

The scan accepts ASCII bytes. It also accepts two-byte sequences with lead bytes C2..CB and a valid continuation byte when their table bit is clear. A truncated sequence, any higher lead byte, or a bad continuation byte returns false, so the full path handles it. Embedded NUL counts as ASCII. Tests should pin the cases above for both NFC and NFKC: the empty string, NUL, a lone "\xc3", decomposed "e\u0301", U+212B and U+3042. They should also check in the conformance loop that every string the quick NFKC test lets through equals its NFKC form.